Any host that can reach the panel's Modbus server can write its registers today. That includes clearing the counters and switching the parameter group. Some plants want only a known set of controllers to be able to write, while every host can still read. The operator should be able to list the permitted writer addresses, IPv4 or IPv6, in panel.ini under modbusWriteClients, separated by spaces or commas. Leaving the setting out keeps today's behaviour. Entries that are not addresses should be reported clearly rather than silently accepted or breaking the configuration.

Right now Options::fromSettings reads the unit identifiers and the idle timeout from panel.ini, but nothing says who may write. The listener passes every request to the protocol handler the same way for every peer. parseUnitIds already splits its list on runs of whitespace or commas. The new setting needs the same split, so I'll move that split into a small shared helper and let parseUnitIds use it, keeping its behaviour.

Reading the setting has a catch. An unquoted comma-separated value in an ini file probably comes back from the settings layer as a string list rather than a single string. So I read the value as a string list, join it with spaces and split it again. That way "a, b", "a b" and a single address all end up as the same entries. Each entry goes through QHostAddress, and entries that turn out null are collected.

The key edge cases are an absent or empty setting versus a setting whose entries are all unusable. If the setting is empty, writeClients stays unset and the listener lets everyone write, as today. If it is present, the usable addresses become the list, even when that list is empty. In that case no one may write, which is the cautious reading of a broken allowlist. The warning reports the whole entry list and how many usable addresses were kept, so the operator sees the problem.

Elsewhere, the listener records each connection's peer and whether it may write. It also logs the first refused write on a connection. The peer now travels with sigWriteChange, so the map can name the client in its log texts. Because QHostAddress now crosses the thread boundary in a queued signal, I'll register it with plain qRegisterMetaType<QHostAddress>() rather than under a hand-written name.

Tests should pin down these cases:
- No setting means every client writes.
- A listed loopback client can clear the counters.
- An unlisted client gets a refusal while reads on the same connection still work.
- An IPv4 client on a dual-stack socket matches its plain IPv4 entry.
- A setting with only junk entries refuses all writes.